Several test files each start a child program with their own hand-written posix_spawn code: building argument and environment arrays, redirecting standard streams, capturing stderr to a file, and reading that file back afterwards. The FIFO settings test is one of them. The copies have drifted apart in small ways and are tedious to read and maintain. I want one shared way for tests to start a child program and read back what it wrote, with the FIFO test using it, so the test reads as what it checks rather than spawn plumbing.

Today the FIFO settings test converts ZINGAROO_PROGRAM and the environment strings into char* arrays by hand. It sets up posix_spawn_file_actions that open stdout on /dev/null and stderr on stderr.txt with mode 0644, spawns, and asserts the return code is 0. Afterwards it reads the errors file through an ifstream and istreambuf_iterator. The terminal-echo and crash-child tests repeat the same steps with small differences: a chdir into a work folder, and stdin from /dev/null and a 0600 mode in one. Both also carry an identical local ReadText helper.

I am moving this into a support header, support/ChildProgram.h, that the tests share. StartChildProgram takes the argument vector, the environment, the stderr path and an optional working folder, and returns the child's pid. ReadFileText returns a file's contents. In this test I build the errors path as an fs::path and call the starter without a working folder, since this test never changed directory. Success becomes ASSERT_GT(child, 0), which assumes the helper returns a non-positive pid when the spawn fails. I could keep a small spawn wrapper local to each file, but that keeps the duplication I am trying to remove, and the three call sites need nearly the same parameters.

The old code here sent stdout to /dev/null, and the echo test sent stdin to /dev/null. I still need to check what the shared helper does with the standard streams and with the stderr file's mode, so neither test silently changes behaviour. The removed ifstream read was in text mode while the old ReadText used binary; on POSIX the result is the same. After the switch, fcntl.h, spawn.h, fstream and iterator are unused here and can go. The other two test files drop spawn.h and their local ReadText.

No new test is needed. The existing checks in this test should pass unchanged and pin it down: the instance socket appears within kUpLimit, the child exits with status 0 after SIGTERM, the captured stderr is shown on failure, and the settings end up as a regular file rather than the FIFO.